Format caps a width or precision written in the format string, such as %100001d, and refuses it. The same value passed through '*' is not checked. A huge int argument produces an enormous padded string. A large unsigned value is cut down to 32 bits, so 2^32+5 acts as a width of 5. Widths and precisions from arguments should be bounded exactly like written ones and raise EConvertError when too large. Negative values should keep meaning "none".

In FormatArgs, ReadNumber handles '*' by taking the next argument and requiring it to be Int or UInt. It then casts the value to int with no range check. Only the digit loop has the `Out > 100000` test. So `%*d` with 500000000 asks for a half-billion-character field. The unsigned path is worse: static_cast<int> of 4294967301 silently becomes 5 and formats output that looks valid. Clamping silently would hide the mistake, and the written-number path already raises through FormatError, so I'll reject in the same way. I'll give the limit one name, MaxWidth, and use it in both places so they cannot drift apart.

I'll branch on the argument kind and compare before any narrowing. Int values above the limit fail. UInt values are compared as unsigned long long, so nothing is truncated first. A negative Int maps to -1, meaning no width or precision. This keeps `%*d` and `%.*d` with negatives printing plainly; the callers probably already treat -1 that way, but that needs a look. A non-integer argument still goes to FormatError.

The tests should pin down several cases. Exactly 100000 is accepted and yields that length. 100001 fails whether written, given as width, or given as precision. 500000000 fails, and 4294967301 fails rather than wrapping. Negative width and precision both print "7".